If a tree node is flagged as having no children but actually has some, saving and reloading the tree hides those children: the node gets no expand button and they cannot be reached. Children should stay reachable after a round trip, and re-saving the loaded tree should give the same bytes.

Today TDCTreeStream::WriteProperties writes pHasChildren straight from node.HasChildren(), and it defaults to false. A node whose flag was cleared while it still has children is therefore stored as childless. On reading, ReadNodes builds the node, reads its children, and only then calls ReadProperties, which applies the stored false. The children are in the tree, but the node shows no button and cannot be expanded. The flag lets an empty node advertise children that will be loaded later, so it can be true with no children. The reverse, false with children, is the case that misbehaves.

I will fix both ends. The writer stores true whenever node.Count() > 0. The reader sets the flag to true after ReadProperties when the node has children but the flag is false. That covers streams saved before this fix. Because the writer now stores true for such a node, writing the loaded tree again gives the same bytes as the first save. The test should cover both sides: a parent with one child and the flag cleared, loaded back with the flag true and the child "b" reachable, and a re-save that is byte-identical.